Several test bodies use blank lines to break a single test into separate stretches, and the same habit shows up across the other test files. The wanted outcome is one consistent style, with no blank lines inside test bodies or fixture definitions, so the tests read uniformly without altering any check they make.

In this text-file test, two tests contain a blank line in the middle. One sits after the check that reading a folder reports "could not be read:" and before the junk-file case. The other sits after the failed-write check and before the old-file scenario. Neither affects behaviour. They only mark phases, and the same kind of break appears in the player-link, decks, on-air, list-strings and calendar tests. I want the whole suite on one rule instead of fixing a single file.

I will delete only those interior blank lines. Where a phase needs explaining, a comment can do it, as some tests already do with comments such as the one about the player coming up late. I am not reordering statements or splitting tests, since that would widen the change. There is no new test to write. The existing assertions must stay byte-for-byte the same and should still pass, which confirms nothing but whitespace moved.